When a project is re-read from the shared store, its "dropped" mark is always cleared afterward. If a change notice for that project arrives while the read is still running, that notice is lost. The service then keeps serving a stale copy as current. A notice heard during a read must survive it, so that the next access reads the project again.

Right now `dropProject()` marks a project in `droppedProjects_` under `droppedMutex_`. Both `adoptLocked()` (reached from `lockUserLocked()`) and `refreshProjectLocked()` read the project from `store_` and then erase that mark without condition. This opens a race. A notice can land after the store read has taken its snapshot but before the erase runs, and the erase then throws it away. I could erase only the one project's mark, but `dropProject("")` sets `allDropped_` and clears the set, so tracking a per-project mark isn't enough. A single counter `drops_` works better. It goes up on every `dropProject()` call that gets past the `shared_` check, it is sampled before the read through `dropsSoFar()`, and the erase happens only if the count hasn't moved. Keeping the counter under `droppedMutex_` keeps it consistent with the set.

This check is conservative: a notice for some other project still blocks the erase, and that only costs an extra re-read. `adoptLocked()` gains a `dropsBefore` parameter. Other callers of it, such as `lockChallengeLocked`, probably need the same sample taken before their store read, and that still needs a look. A test should fire `dropProject` during a store read and then check that the next access reads the project again.